kestrin-cli has no subcommand for applying patches, so users have to leave the tool to do it. It should offer patching alongside the existing subcommands, with the same help, exit-code documentation and unknown-subcommand handling. Its help should also list the "nothing found" exit code.

At present `main` builds the app, registers the catalog group through `CatalogCommands::add` with the default `cli::exitCodesFooter()`, and then calls `cli::unknownSubcommand` to reject anything it doesn't recognise. Dispatch checks the zip and unzip subcommands first, then gives `catalogCommands.run(session)` a chance. That call returns an optional exit code, and if nothing matches, `main` falls through to `cli::Usage`. Patching has no entry point in this flow. I'll write it as its own command group in a separate header, following the catalog pattern, rather than adding more inline subcommand handling to `main`, which would only grow.

The new group has to be registered before the `unknownSubcommand` check. If it isn't, a patch invocation is rejected as unknown. Its footer should use `exitCodesFooter(NothingFound)`, because a patch run can probably end with nothing to apply, and the help should document that code. At dispatch, the patch group's optional result goes after the catalog one and before the Usage fallback. Tests should check that the patch subcommand is accepted and not reported as unknown, that its help footer includes the NothingFound code, and that its exit code reaches the process exit status unchanged.